The picture list dialog, like the other item dialogs, reads and shows pictures straight from files under the configured image directory. We want the picture and attachment dialogs to go through one shared item storage. Then the list, the viewer, the picture manager and the file upload and download dialogs all see the same stored pictures, wherever the storage keeps them, and the dialogs no longer depend on a directory path.

Today TfrmPic_List builds its PictureListModel from services.context.ImageDir. When a row is activated, showPicture calls showPictureViewer, which works out a file path through itemPicture. Every dialog that touches item pictures or attachments depends on a path built from the context. I am moving all of them onto an ItemStorage that the caller passes in. ItemActions creates the storage with itemStorageFor for each action, and the manager, upload and download dialogs take it as a reference. For the list, the constructor gains an ItemStorage reference, keeps it as m_storage, and hands it to PictureListModel in place of the image directory.

Calling showPictureViewer from the list would create a second storage for every click, and that storage might not match the one the list was built with. So the list opens TfrmPic_V itself, using itemCaption and m_storage.picture(item->id). Because the model now takes the storage in place of the image directory, the list no longer needs AppContext. The caller owns the storage and it must outlive the dialog, which holds when it runs through exec inside showPictureList. PictureListModel must also accept a storage; that still needs a look. A test should build the list with a fake storage and check that activating a row shows that storage's bytes for the right item id.